The final-pass benchmarks over a 1920x1080 frame always run on a single thread. The final pass, enhance and antialias in particular, is meant to work across several threads, but these benchmarks cannot show that. No benchmark measures the final pass at the machine's thread count next to a one-thread baseline. Every final-pass benchmark should also run with as many threads as the machine offers, with the thread count visible as the last benchmark argument. That keeps speed-ups and regressions in the parallel path measurable, and on a one-thread machine the extra runs should not appear.

Today `RunFinal` builds a `BenchFrame`, computes the frame parameters from the settings and runs the final pass `passes` times per iteration. Nothing sets a thread count, so everything measures one thread. `BM_EnhanceAndAntialias` takes one argument, the pass count, registered as `Arg(1)` and `Arg(4)`. The other four benchmarks (`BM_FinalPassEveryRowStage`, `BM_FinalPassWriteBackOnly`, `BM_FinalPassEveryColourStage`, `BM_FinalPassColourStagesWithColourRange`) take no arguments. The enhance/antialias pass is probably being cut into strips that run on the threads, so these benchmarks have to be able to exercise that.

My approach is to make the thread count a benchmark argument, following the blur benchmark. That one calls `SetThreadCount(state.range(threadArgument))` at the top of its runner and uses the shared `bench_threads.h` helpers. A process-wide environment setting or a hard-coded count would hide the thread count from the benchmark name and would not compare 1 against N in the same run. `RunFinal` gains an `int threadArgument = 0` parameter and calls `SetThreadCount(static_cast<int32_t>(state.range(threadArgument)))` before building the frame. For the four no-argument benchmarks the thread count is argument 0, so `->Apply(ThreadArguments)` is enough. I still need to check that `ThreadArguments` registers 1 and the machine's count the way the blur file expects.

`BM_EnhanceAndAntialias` already uses argument 0 for passes. Rather than reorder, I keep passes first and threads last, and pass `1` as `threadArgument`. A small `PassesAndThreads` applier covers passes 1 and 4, each with `{passes, 1}`. It adds `{passes, ThreadsOfMachine()}` only when `ThreadsOfMachine() > 1`, so a one-core machine gets no duplicate run. The file's header comment changes to say the last argument is the thread count. The file also needs `bench_threads.h` and `pipeline/thread_pool.h` included.

One thing to watch is that `SetThreadCount` sets global state. Since every benchmark sets it at the start, no benchmark inherits a stale value from the one before. What to check: each benchmark name shows the thread argument last. `state.range(1)` is only read where two arguments exist. Running with threads should give the same checksum (`sum_`) as one thread, since the strip split is supposed to leave results identical.